The window benchmarks each carry their own copy of the same scaffolding: a small helper that finds a named child widget or throws, and a "user" object that polls for the active modal dialog on a timer and answers it with the file, a filter criterion or OK. The copies already differ in small ways, for example whether a dialog can be answered twice. I want one shared way for a benchmark to drive the window's modal dialogs and look up its widgets. Each benchmark should keep only its own answers, and the output and failure messages should stay the same.

In this benchmark, User is a QObject that starts a QTimer with a 1 ms interval. On every tick it asks QApplication::activeModalWidget() for the current modal. If it finds the LoadingIndicator, it notes that the notice was seen. If it finds a QFileDialog, it types the book path into fileNameEdit and accepts. If it finds FilterDialog1, it picks row 1 of the field list, puts 商品42 into the first visible line edit and accepts. It records the clock's elapsed time when it answers the file dialog and the filter. The file also defines child<T>, which throws base::Error with "the window has no …" when a name is missing. The other window benchmark has nearly the same User and the same child<T>, plus a QPointer last_ so it never answers the same modal twice. Only the decisions about each dialog really belong to each benchmark.

The fix is a shared header, bench/window_user.h, that both benchmarks include. It owns the polling, the clock and child<T>. Its ModalAnswerer takes a callback that gets the modal as a QWidget&, so the null check goes away. User becomes a plain struct: a ModalAnswerer member built from a lambda, next to the fields the report reads. I choose composition over a shared QObject base class with a virtual look(). Composition keeps User free of QObject. It also keeps the per-benchmark logic in one lambda and avoids an inheritance link for what is really a single hook. The clock moves into the answerer, so the call sites change from user.clock to user.answerer.clock: the start before BtnOpen is clicked, the open timing, the timed lambda and the filter line.

There are a few subtleties. The lambda captures this and reads answerer.clock while answerer is still being initialised. That works only because the timer fires later, from the event loop, and never during construction. It also means User must never be copied or moved. ModalAnswerer is probably non-copyable because it holds a timer, and I should make sure it is. The other benchmark relied on last_ to skip a modal it had already answered. I need to check whether the shared helper now does that itself. If it does not, a message box that lingers could be answered and recorded twice. Here the guards fileChosenAt < 0 and filterAcceptedAt < 0 still limit each dialog to one answer, whatever the helper does. The LoadingIndicator branch has no guard and may run many times, which is harmless.

Dropping the local child<T> means child<SheetGrid>(window, "gdTable") and the button lookups now rely on the header providing the same template with the same error text. The QTimer include can go. secondsSince still takes a QElapsedTimer, so either the header brings it in or this file keeps an include that covers it. I should look at that. The local template is removed from inside the anonymous namespace, so the header's version must not clash with anything left in either file.

The behaviour has to stay the same, even though the code looks different. The filter answer still selects row 1 and fills only the first visible QLineEdit. The file dialog still gets the path, and accept is still called through QMetaObject::invokeMethod, which, with the default connection type and the dialog on the same thread, calls it directly inside the timer slot's stack. The error messages about dialogs that were never seen stay as they are.

To verify, I would run both benchmarks and compare. This one should print the open, Ctrl+End, filter and peak-memory lines with the same format. It should still report a loading notice when one appears, and it should still throw "the open dialog was never seen" if no file dialog shows. The other benchmark should record exactly one answered entry for each dialog or box.